Encrypted libraries have no Russian text for their passphrase dialog. When opening one, choosing a passphrase for a new one, or changing an existing passphrase, the user needs a clear caption and a prompt that names the library. They need labels for each field, a hint on how hard the new passphrase is to guess, and the reason OK is still greyed out. They also need a plain warning that a forgotten passphrase cannot be recovered. Without this the dialog cannot explain itself, and users may lose access to their dreams.

This file gathers the program's user-facing Russian strings as inline constexpr const char* constants. Some are templates with a %1 placeholder, such as UserNameAltered, which probably get filled through an arg-style substitution. Nothing here covers a passphrase dialog yet. The dialog for encrypted libraries has three modes: unlock, choose, and change. Each needs its own caption and prompt, and each prompt takes the library name as %1. I'm keeping all of this text here rather than writing literals in the dialog code, so the wording stays in one place with the rest of the interface text.

The dialog shows more than fields. It shows a strength line for the new passphrase, which I'm making a three-entry array ordered weak to strong, each entry but the last carrying a suggestion. The dialog code must map its strength estimate onto indices 0 through 2 and must not index past the end. The dialog also shows why OK is still disabled: the current passphrase is missing, the new one is too short, or the repeat doesn't match. The too-short message carries %1 for the minimum length, and that number has to come from wherever the dialog defines it, not from this file. I'm giving OK and Cancel their own strings so the buttons read in Russian regardless of any framework translation. Whether the dialog actually uses these strings rather than standard buttons still needs a look.

The dialog code and its wiring into open, create, and change-passphrase paths probably need to change alongside this. A test should check that every template containing %1 is substituted exactly once and leaves no literal %1 behind. It should also check that the strength array length matches the number of levels the estimator can return.